When a graph mixes ordinary time channels with a histogram (HST) or spectrum (FFT/PSD) channel, those two kinds have no proper place of their own: their horizontal quantity is a value bin or a frequency, not flight time. Each should get a plot area of its own below the time axes, with its own labelled horizontal axis and its channel's colour. The time axes should keep the requested window instead of the spectrum's shorter power-of-two one. Zooming or undoing should recompute them over the new span. A graph made only of such channels should still draw, but refuse to zoom.

The graph build pairs the selected series onto stacked time axes, left and right, and hands the engine the data, the axes and one X range. A spectrum channel is prepared over a power-of-two window. On the sample flight, a 0–100 s request gives slot 1 a window of length 64, which is 1024 samples. A histogram's abscissa is the value each bin's samples round to. Neither belongs on a time axis. If the spectrum's window fed the shared X range, the time axes would shrink to 64 s, though the user asked for 100.

So I am giving the engine a second, separate list. Each entry is a band with a kind (bars or curve), its own x label, X range and vertical scale, and its own x and y vectors, plus a bar width for histograms. The engine gets it through SetBands. I could have stacked these as extra time axes, since the layout already does that, but then zoom rectangles and dragging would move them, and event lines would be drawn across them. The engine side now refuses a zoom rectangle that does not land on a time axis rect. It also switches off range drag and zoom on band rects, which only works if bands stay out of the axes list.

Building the bands needs some care. The spectrum band is labelled "Frequency (Hz)" and its range runs from 0 to the Nyquist frequency, which is 8 Hz for this file. Its scale reads "Amplitude: " followed by the channel title, and it has (N+1)/2+1 points for the window's last index N. The histogram band takes the channel title as its x label and "Time Spent (sec)" as its scale, with one bar per bin. Each bar is centred on its x, so the width is the spacing of the bins and the range begins half a width before the first bin. The y values are seconds spent, so they should add up to the window's length. That sum is the check that every sample is counted once.

For the edge cases, a narrow zoom must recompute rather than just rescale. Over 20–40 s, the histogram's window becomes 20 s. The spectrum's window starts at 20, but only 320 samples are available, so it falls to 256 samples, a length of 16. Undo must bring back the full-window bands. A graph with only a histogram has no time data and no axes, yet it must still count as drawn with one band. Zoom on it has nothing in time to act on and should report NotDrawn, not fail some other way.

Other parts move with this. The engine lays out band rects under the time rects, each as tall as one stacked axis, and it now clears plottables rather than graphs, because bars are not graphs. The CSV export writes a spectrum's samples on the time table and its spectrum on a table of its own, and a histogram gets a table of its bins. The spectrum computation is reachable through SeriesSpectrum and has its own test of a recorded sine.

The test should pin down several things. Series 2 and 4 share one time axis, labelled "Channel 2" and "Channel 4", with channel 4's colour on the right. The time X range stays at 0–100. The bands come in slot order, spectrum then histogram, with the kinds, labels, colours, sizes, bar geometry and summed seconds given above. The bands are checked once over the full window, again after the 20–40 zoom with the window lengths asserted, and again after undo. Finally a bands-only graph draws with no time data and refuses to zoom.